The code-page conversion tests no longer match the project's current formatting rules. They still use the older layout. Lines run past the column limit. Access specifiers are indented. Short test bodies sit on one line. Adjacent string literals are crammed together inside long parameter lists.

Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. I want this test file, along with the neighbouring sources and tests, brought in line with the formatter's output.

Nothing about behaviour or test coverage should change. The point is clean diffs and a formatting check that passes.

The test file exercises the code-page layer: MultiByteToWideChar, WideCharToMultiByte, CodePageOfCharset and SetCodePageOverride. It does this through a few helpers (ToWide, ToNarrow), a CodePageTest fixture, and several parameterised suites (CharsetMapping, RoundTrip, InvalidInput, Unconvertible). Its layout follows an older style. Calls wrap only past a wider line length. `protected:` is indented by two spaces. GivesWindowsCodePage fits on one line. The INSTANTIATE_TEST_SUITE_P blocks open with a bare parenthesis and pack several cases per line, with concatenated literals such as "Gr\xFC\xDF" "e \x80" sitting side by side. The formatter now wants something else, probably because its configuration changed, so these files no longer match what it produces.

I could fix the flagged spots by hand. I'd rather let the formatter rewrite the whole file and accept what it emits. Hand-editing would drift from the tool again, and the next run would undo it. With a narrower limit, the formatter wraps the long EXPECT_EQ calls in ToWide, ToNarrow and IsReplacedOrRefusedOnRequest. It flushes `protected:` to the left margin and spreads the one-line test body over its own lines. It also moves the suite name and fixture onto the INSTANTIATE_TEST_SUITE_P line in every suite but RoundTrip, aligning the Values arguments under it.

The part I have to read carefully is the adjacent string literals. The pairs like "a\xFF" "b" and L"a\xFFFD" L"b" are split on purpose: a hex escape keeps consuming hex digits, so "a\xFFb" would not mean the same bytes. Once the formatter breaks a case across lines, it places each literal on its own line. That looks odd, but the compiler still joins them. Each literal stays whole, and nothing changes the bytes or wide characters the tests compare against. I'll check that no literal gets merged into its neighbour during the rewrite. I'll also check that the comments inside the Values lists stay next to the cases they describe: the truncated-sequence note, the "No best fit" note and the lone-surrogate note.

The same pass goes over the other files in this area. The implementation wraps MultiByteToWideChar's signature and the long Encode condition. It aligns the nested ternary that picks the replacement string, expands Resolve and SetCodePageOverride into full bodies, and flushes `public:` and `private:` in Iconv. The header wraps its MultiByteToWideChar declaration to match. The CRT helpers (IsBlank, IsDigit, CrtSrand, CrtAtoi, CrtWtol, CrtAccess) get full bodies. Their tests get the same INSTANTIATE_TEST_SUITE_P layout, and the locale-name array is column-aligned. There may be more files the formatter touches, and I still need to run it over the whole tree rather than assume the list is complete.

Since only whitespace and line breaks move, no semantics should change. The templates, default arguments and parameter order all stay as they are. The one thing to watch is that no token is lost or joined in the long Values lists. Each case struct should keep its field count and the same values in the same order.

No new test is needed. The existing suites already pin down the behaviour. They should compile and pass with exactly the same parameter sets as before, so a build and a full run of these suites is the check. Beyond that, a formatter run in check mode over the changed files should report nothing left to change.